The trailing comments on the SHA-256 and SHA-1 declarations in the crypto header don't line up with the comment on Sha256Hex. The header should match the project-wide formatting pass, so the formatter no longer reports this file and diffs stay clean.

In the header, Sha256 and Sha1 have their "raw bytes" trailing comments at one column. Sha256Hex, which has a longer declaration, puts its comment further right. The formatter expects consecutive trailing comments to be aligned, so this block gets flagged. Other files in the same sweep show the same pattern. It appears in a struct's member comments, in joined short function bodies, in wrapped parameter lists repacked to a wider column limit, and in sorted includes and using-declarations. All of that points to a formatter config being applied across the tree, not hand edits.

I'll only move the two comments right to match Sha256Hex. The declarations, the comment text and Sha256Hasher stay exactly as they are, so nothing changes in behavior and no test is needed. The check that matters is that the formatter leaves the file unchanged on a second run.